The "record set is empty" message box text is duplicated. It appears once where the main window fills its record list and again where the print info window fills its second list. Both lists should show the same message when their query returns no record set, defined in one place so it cannot drift apart.

Today `MainWindow::UpdateRecList` calls `fw::MsgBox` with the German "Der Datensatz ist leer, … Es wurden keine Daten gefunden." text when `rs` is null. `PrintInfoWindow::Event_Activate` builds the identical string itself after calling `Close()`. The print window already leans on `MainWindow`, calling `main.PopulateListBox` for `RecList2()`. So the natural home for the shared message is `MainWindow`, next to `PopulateListBox`. I'm making it a static member because it touches no window state. That way the print window can call it without going through its `main` reference.

The order in the print window stays the same: it still closes first and then shows the message. Once its only `fw::MsgBox` use is gone, that file no longer needs the Dialogs header. I still need to confirm nothing else there relies on that include. A test should check that both paths, an empty main list and an empty print list, still produce the exact same message text, and that the print window still closes before it appears.